On the method-rename screen, the option checkboxes, including the random-name box, look like plain platform checkboxes. The design calls for the app's own images: "normal" when off and "ok" when on. Until they switch, the screen does not match the rest of the UI, and the user cannot easily see which option is active.

Today the checkBox helper creates a QCheckBox and styles only its label: font size 16px and grey text. The indicator falls back to the native style, so it never shows the "normal" and "ok" images. I plan to extend the same stylesheet. I will give the indicator a fixed 20px square, set its unchecked and checked states to use normal.svg and ok.svg from the resources, and add some spacing before the label. Doing this in the shared helper, instead of styling each box on its own, means every box it creates changes in one place. I still need to confirm that both SVGs are registered in the resource file under the images/ prefix.

For the test, checking isChecked() would not prove anything about the images, so I will compare what the widget actually renders. I grab fillBtn before the click and again after it. Then I search each grab for the exact theme colour 0x3abcd0, which "ok" uses and "normal" probably lacks. The colour must be absent in the unchecked grab and present in the checked one. The summary-text assertions stay as they are.